When a consumer-group offset reset fails, the writer gives back only an error code. It flags the result as uncertain only when the connection broke or the wait ran out. But the coordinator can answer with an error after it has already appended the commit, for example when replication failed or it lost the group. Today such a reset reads as a clean refusal even though the offsets may have moved. Each failed reset should say which of three things is true: members refused it, nothing was written, or the outcome is unconfirmed. An operator needs this to know whether the group actually moved.

Today the writer separates only two kinds of failure. A short list of codes in mayHaveArrived covers a broken connection or a wait that ran out with the request in flight. For those, uncertainChange rebuilds the error with the uncertain flag and appends "the change is uncertain: the group may have moved". Every other code passes through as a plain refusal. Callers then inspect the raw code, as the live test does when it compares the pre-check refusal with groupNotEmptyCode and the forced refusal with UNKNOWN_MEMBER_ID or REBALANCE_IN_PROGRESS.

The flaw is the default. The coordinator can append the commit first and then fail to replicate it, because too few replicas are in sync or leadership changed. It reports that as COORDINATOR_NOT_AVAILABLE or NOT_COORDINATOR. The library also retries after such answers, so the final code may come after an earlier attempt that did write. Growing mayHaveArrived's list would never be complete: RD_KAFKA_RESP_ERR_UNKNOWN, or any code not anticipated, would still count as certain. I want to invert the logic.

The plan is to name only the answers that prove nothing was written, and treat everything else as unconfirmed. Within that proven set, one subset gets its own kind, group-in-use: ILLEGAL_GENERATION, UNKNOWN_MEMBER_ID, REBALANCE_IN_PROGRESS, and the newer protocol's fenced and stale member epochs, 110 and 113, which older library headers do not name. The broker checks these before writing, and the session words them as "stop its consumers first". Authorization failures, oversized metadata, invalid group or request, unsupported version, and the local invalid-argument error get the nothing-written kind.

This comes as a MoveError subclass of KafkaError carrying a failure() value. Existing catch sites keep working, and isUncertain() stays consistent with the new kind: it is true exactly when the kind is unconfirmed. The pre-check refusal in the writer should also carry the group-in-use kind, so the live test can stop comparing codes.

For unconfirmed outcomes, the message should name the coordinator that stopped answering. The group's coordinator is the leader of the __consumer_offsets partition its name hashes to. Computing that means reproducing Java's String.hashCode with int32 wraparound, then Kafka's abs, which maps the minimum value to 0, then taking the result modulo the partition count. The node's id and address come from a metadata lookup, capped at two seconds or the remaining timeout, whichever is less; if the lookup fails, the coordinator is reported as unknown. A static coordinatingPartition also lets the new live test pick groups that share one coordinator, which it can then kill mid-move.

The unit tests need to pin down several things. The existing authorization case must yield nothing-written and not uncertain. A table of coordinator answers must map to the expected kinds, with isUncertain true only for unconfirmed. To defeat retries, each case pushes 30 copies of the same OffsetCommit error, resets with a 3000 ms wait, and clears the errors before the next round. A helper, moveFailureOf, returns both the error and the optional kind, and reports "nothing thrown" with code 0. The hash test uses "test" (3556498, giving 48 of 50), "polygenelubricants" (the minimum value, giving 0), the empty string, and "zzzzzz", which wraps negative and must give 14 rather than the 32 an unsigned modulo would give. The session's wording of these failures probably needs a look as well.